Cancelling a department drag with Esc only works inside the companies dialog, which tracks it with its own state and filters on the tree's viewport. The tree widget should itself let Esc end a drag in progress, so any window using it gets this without extra wiring.

Right now DepartmentTree only knows dragging_. Cancellation lives in CompaniesDialog. Its event filter catches Esc while departmentTree->dragging() is true, sets dragCancelled_ and clears the cursor. It resets the flag on a viewport mouse press, and onDraggedOver and dropDepartment ignore the tree's reports until the release. The tree itself keeps dragging_ true, so it goes on emitting the drag signals. Each user of the tree would have to repeat this filtering. The fix is to move the cancel into the tree, as a public cancelDrag() plus keyPressEvent that handles Esc only while dragging_. That way Esc still reaches the window when no drag is on.

Inside the tree, cancelDrag clears dragging_, sets dragCancelled_ and unsets the cursor. mouseMoveEvent then refuses to restart the drag until the button is let go. Both mousePressEvent and mouseReleaseEvent clear the flag. On the dialog side, its flag, its cancelDrag, the viewport filter, the guards in onDraggedOver and dropDepartment and the reset in onShown all go. One thing to check is that the release after a cancel falls through to QTreeView::mouseReleaseEvent rather than emitting a drop. A test should drag a node, press Esc, move the mouse and release, and expect no move, no cursor change and the dialog still open. A second test should press Esc with no drag and expect the dialog to close as before.